Choosing Preferences in the wx desktop frontend should open the search-limits preferences dialog. Whatever the user confirms with OK should become the active search limits, and Cancel should leave the current limits alone. That command does not yet reach the dialog from the main window, so users cannot adjust limits such as the minimum nozzle load there. We also want a GUI test that covers the OK and Cancel cases.

The main window's client does not have a way to show the preferences dialog when the Preferences command arrives. The form already holds the limits as four preference texts, `prefTexts`, and can turn them into catalog values such as `nozzleLoadMin` through `applyPreferenceTexts`. What is missing is the link between the command and the dialog. I plan to have `TmorvexApp::setUpMainWindow` give the frame's client a callback that runs the dialog on those four texts, parented to the frame, and passes along a way to open help by context ID. That keeps the dialog and help-controller dependencies in the app layer rather than the client. I still need to check how the client uses the result, probably applying the texts only when the dialog is confirmed.

The test drives this through the existing `gRecorder->respond` hook. In the first run, dialogs that are not the preferences dialog just return `wxID_OK`. For the preferences dialog, it types "95" into the first field and confirms. It then checks that `nozzleLoadMin` is 95 and that `prefTexts[0]` holds "95". A second run types "120" and cancels, and the limit must stay at 95. The form is probably shared across tests, so the test finishes by setting the first text back to "90" and reapplying, which keeps later tests from seeing the changed limit.